A table named Upper or Lower breaks under the T-SQL adapter. In statements like INSERT INTO Upper (a, b), CREATE TABLE Lower (...) or FROM Upper (NOLOCK), the name is taken as a call to the layer's UPPER/LOWER function. Such tables should be created, written and read under their own names, and only real calls should be rewritten.

Today rewriteTextFunctions marks any UPPER or LOWER followed by '(' as a layer function, unless a '.' comes right before it. That test only asks whether the name is qualified. It cannot tell a call from a table name that is followed by a column list, a table's hints or a CREATE body. So a name after INTO, TABLE, FROM, JOIN, UPDATE, WITH, or an index's ON gets rewritten to tsql_upper/tsql_lower, and the statement breaks. I want one shared question: can an operand stand at position i? The hint-stripping pass needs the same answer, so operandStandsAt goes in the shared operand helpers and replaces the inline '.' check.

Several cases need care. At i == 0 a condition stands alone. A ',' counts as separating tables only when it sits between FROM sources or WITH CTEs, not when it is in a parenthesized list of arguments, values or columns. After a TOP count the select list begins. ON refers to a table only in CREATE INDEX. Words like TABLE and VIEW lex as names, so the endsOperand check covers them. The tests should check that a table named Upper or Lower can be created, indexed, filled by INSERT ... SELECT, updated, joined, used as a CTE name, and read with (NOLOCK), while UPPER(...) and LOWER(...) calls in the same statements still get rewritten.